The GF(2^128) helpers only offer a fully reduced field multiply. Callers that sum many 64×64-bit carry-less products before a single reduction, such as other fields or other moduli, have no fast way to get one raw product. They need it without losing portability on processors that lack the instruction.

In this file, gf128_mul_clmul uses _mm_clmulepi64_si128 to form three partial products and then always calls gf128_reduce. When the intrinsics are unavailable, the #else branch simply forwards to gf128_mul_portable. An anonymous-namespace clmul64 in the dispatch file already computes an unreduced product, but only portably and only internally, and it returns through lo/hi out-parameters. I want a public unreduced 128-bit product that follows the same split as the multiply: an instruction version here, a portable version, and a dispatcher picked once through gf128_has_clmul. This mirrors how gf128_mul chooses its implementation.

The instruction path loads each word into the low lane. It uses selector 0x00 to multiply the low halves, then reads lane 0 with _mm_cvtsi128_si64 and lane 1 after _mm_unpackhi_epi64. This returns {lo, hi} in the order the portable version fills out.lo and out.hi. In the #else branch, clmul64_instr has to exist and forward to clmul64_portable, because the dispatcher takes its address unconditionally. Tests should check that instr and portable agree on edge words such as 0, all ones, the top bit and random pairs. The high word must also come out right.